In the form designer, setting a control's text or back colour in its record has no visible effect on the drawn control. A label given red text on blue keeps its template look. The colours a record sets should show on the control in the designer. Colours a new control gets by default should leave the template's own look alone, such as a link's blue. Reverting should restore the original look, including whether a label paints a background.

Today setDrawnLook snapshots the control's own palette once, under the "panecraftPalette" property. On every call it starts from that snapshot, so repeated calls never stack. For a disabled look it copies the Disabled colours into Active and Inactive, then sets the palette. Colour is never touched. The plan is for DrawnLook to carry optional textColour and backColour, empty when the record's colour matches a new control's. The caller that builds DrawnLook from a record probably has to parse the colour strings and leave them empty when the text is not a colour. That is where a link's blue survives, and I still need to check that caller.

Here I apply text colour to WindowText, Text and ButtonText, and back colour to Window, Base and Button. Both go onto the snapshot after the disabled greying, so the chosen colours win over it. A label does not paint its background unless autoFillBackground is on. So I store the original autoFillBackground alongside the palette snapshot and turn filling on only while a back colour is set. Otherwise it returns to the stored value, so reverting is clean. Tests should check red and blue on a label, fill on and then off again, and a link's blue kept under both the default record and an unparseable colour.